The value-parameterized parser tests (expression, clause, pattern, gap-reading, name-reading, nesting and similar suites) are instantiated with gtest's default naming. Every case therefore shows up as Suite/Fixture.Test/0, /1, /2 and so on. When a case fails, or a run has to be filtered to a single case, nobody can tell from the name which input it was without counting through the Values list. Every case should carry a readable name taken from its own content, such as the query text, so failures and filters point straight at the input. Indices also shift whenever a case is inserted.

Right now each INSTANTIATE_TEST_SUITE_P in this expression-building file passes only the generator, a ::testing::Values list of Case{input, expected}. gtest falls back to DefaultParamName-style numbering, so a name like Operators/ExpressionBuild.X/7 tells me nothing about which of the many cases in the Operators block failed. The same problem holds across the other parameterized suites in the parser tests: ClauseBuild, PatternBuild, GapReading, the name-reading cases, TooDeep, NestingForm and LinearNesting.

I want one shared name generator, not a hand-written lambda in every file. gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that maps TestParamInfo to a name. So I plan to put a single functor, testing_support::ByContent, in a support header, support/case_names.h, and pass it to every instantiation. Per-file lambdas would repeat the sanitising logic and drift apart over time. The generator has to work on several parameter types: Case structs whose first field is a string, a struct that leads with a Rule, NameCase, and the kDeep, kForms and kNestings tables. It probably needs to draw its name from a printed or string form of the parameter, which is something I still have to check against each struct.

The edge cases are the real work. gtest names may only contain alphanumerics and underscores, and they must be unique within an instantiation. Inputs here contain spaces, backticks, quotes, brackets, operators, `@` markers, an empty string (NameCase{"", 0}), a leading blank, and non-ASCII bytes ("\xC3\xA9"). Some pairs differ only in punctuation, for example "[]" against "{}" among the literals, or "(a)<-->(b)" against "(a)< -- >(b)". Plain sanitising would collapse those into the same name, so the generator needs a deterministic way to break collisions, such as appending the index or a suffix on a clash. It must also give a valid non-empty name for the empty input. Very long queries like the COLLECT subquery probably need truncating.

Other places to touch: each test file gets the include, and the file that includes typical_queries.h through a relative bench path probably needs the include path fixed at the same time, so the build setup has to expose that directory. I'll test that every instantiated suite registers without gtest's invalid-name or duplicate-name errors. I'll also check that the names are stable across runs and that filtering by a content-derived name selects exactly one case.